Get field entry properties, Get field relation properties and Get table properties accept table and field numbers that do not fit in 16 bits, such as 70000 or -40000. Instead of failing, they quietly treat the number as some other table or field. These calls should fail with error 53 and leave every output variable untouched, just as other commands do for numbers out of range. Separately, nothing yet confirms that Data file is locked answers true when the default data file beside a structure opens read-only. That case needs coverage.

Today the three commands go straight into ParseFieldByRefParam or ParseTableByRefParam. The first parses either a table pointer or a pair of numbers into a table proxy and an int16_t field. Nothing checks the numbers before they are narrowed. A table or field of 70000 therefore never raises error 53. It probably gets truncated into some 16-bit value, and the command carries on. Do_getfieldentryattr then writes its four outputs whether or not the field is valid, so a caller can receive a real field's flags for a number that names nothing.

I want the check to happen before any parsing and before any output is written. That way a bad number aborts the whole command, and no variable is set halfway. A small helper in the command file can do it: NumbersFit(link, first, count). It only acts when parameter first has a numerical kind. In that case it reads that parameter and the count - 1 after it with ReadShort, which is the existing reader that reports 53 when a value does not fit. For the pointer form the parameter kind is not numerical, so the helper returns true and the pointer path behaves as before.

I am deliberately not putting the range check inside ParseFieldByRefParam. Other commands probably share that parser and may rely on its current behaviour. Changing it would spread the new error well beyond these three commands without any tests behind it. A guard at the top of each command keeps the change local. The counts differ by command. The two field commands take a table and a field, so they check two numbers starting at parameter 1. Get table properties takes only a table, so it checks one number.

Some edge cases need care. The out-of-range value can sit in either position, so the field-entry case should use a field of 70000 and the relation case a table of 70000, which proves both slots are read. The table case should use a negative number, -40000, to show the lower bound is enforced too. Numbers that fit but name no table or field must keep their current answers: the strings ending in "none" with nothing written. The guard returns early, so the existing lines for those cases should not change.

For the tests, each new row should show the output variables still holding their initial values and the error reading 53. For the entry properties that is '-/False/False/True' | 53, and the relation and table rows follow the same pattern with their own defaults. The data-file case needs more setup. I drop the harness and the database, then work out GetQ7DefaultDataFilePath for the structure. I create its parent folder and move the existing data file there. Then I reopen through VQ7Database_application_impl::Open with startup parameters naming both files, inside a silent error context.

In that case the test should assert that IsDataWritable is false, and that Data file is locked answers "true" through a fresh harness. This is the counterpart of the existing test where the writable data file reports false. It needs the startup-parameters, file, folder, error and file-kind headers. Whether opening from the default location really ends up read-only without further changes in the open path still needs checking when I run it.